Exporting a large file into a PostgreSQL table is slow today. The rows go through a single session's copy stream. While the server works on one batch, the next batch is read and staged, but only one copy is ever in flight. We want a big export to load its rows over several database sessions at once, each in its own transaction, so that large tables fill faster. A refused batch must still be reported at the right source row, and concurrent loaders must never deadlock one another.

The connection base class can already run plain statements concurrently on further sessions through ExecuteConcurrently. It offers no way to copy rows on more than one session. In the PostgreSQL driver, the copy end is one blocking step: copyEnd sends the end of the rows and waits for the answer. So a second copy cannot be started while the first is still being settled. I want a small abstract interface, CopyLane, beside SR_CONNECTION. It covers begin, data, a non-waiting end, ready, a blocking result, commit and rollback, plus lost, error and refusedRow. That gives the batch exporter enough to keep several copies in flight and settle them in file order. Each lane holds its own transaction, so a batch the server takes can still be taken back if an earlier batch is refused and the later ones must be resent. rollback has to close a copy that is still open. refusedRow carries the server's data line so the failing row can be mapped back to the source.

The base OpenCopyLanes returns no lanes, so other drivers stay serial and the exporter falls back. The PostgreSQL side turns its helper list into a shared pool. A lane can then give its session back even if it outlives the call that created it. Each lane needs a short lock timeout, because two lanes inserting the same key could otherwise wait on each other forever. Tests should check four things: batches settled in order, a refused batch resent in parts after later batches are rolled back, a lost session reported, and zero lanes on other drivers.